The real-water window gives up too early and explains itself poorly. A sweep stops at the first pH the model refuses, so valid pHs further along the range never appear. A pH minimum above the maximum gives no clear answer. A number the window cannot read gets no hint about the decimal separator or full-width digits. The background-salt limit suggests 1.2 mol/kgw is allowed. The CO2 refusal never says the alkalinity is too high. The window should compute every pH it can, list the others with their reasons, and describe each impossible input in its own words.

Today a refusal ends the sweep once the rows before it are handed over. A sweep from pH 14 down to 0 that hits the ionic-strength limit at 14 therefore shows nothing, even though most of the range is well inside the model. In the window this is the worst case: the user sees one refusal and an empty table. The water layer is changing so that a refused pH is passed on in its place and the sweep continues from either end. The window then gets rows for every computable pH and a collection of the pHs it skipped.

I want the skipped pHs shown as one message: a header line, then one line per run of neighbouring pHs that share a problem. A run of one point reads like the plain problem text. A longer run reads "pH a〜b の n 点: reason". Listing each pH separately would flood the message when a step of 0.1 crosses a limit. Since the sweep walks down from pH max, the first pH of a run is the higher one. A test of 13.2 to 15.3 in steps of 0.1 should keep 7 rows and name "pH 15.30〜13.90 の 15 点". A test of 0 to 14 in steps of 1 should give 13 rows, from 13.00 down to 1.00, and a three-line message. The pH 14 line carries the ionic-strength wording and the pH 0 line names pH 0.00.

A minimum above the maximum is a separate case. It is not an unreadable number, and it is not a step problem. The window should say, in Japanese, that pH minimum (12) is larger than pH maximum (6) and that the smaller value belongs in pH minimum. When the step is negative and the range is reversed the other way, it should say that no pH lies on that path. The table must stay empty. The numbers are echoed as the user typed them, which is why the message uses the input texts and not formatted doubles.

Three existing texts need fixing. The background-salt limit says "0〜1.2 mol/kgw の範囲", which reads as inclusive, yet 1.2 itself is refused. It should say "0 以上 1.2 mol/kgw 未満". The CO2-pressure refusal should add that the alkalinity is too high for this pH, because that is what a user changes to fix it. A CCPP at pH 2 with calcium 2e-3 and alkalinity 3e-3 should produce both phrases. Unreadable inputs should append the conversion hints the main window already gives, so ProblemOf needs the problem-message header.

Edge cases in the tests: the wrong decimal separator depends on the locale, so the test picks "," or "." opposite to QLocale::system().decimalPoint() and expects "小数点に「%1」を使います". Full-width digits cannot be typed through QTest, which types Latin-1 only, so the test sets the text directly to "０" plus the separator plus "001" and expects the full-width hint. The background value has to be reset to 0 afterwards, or the later checks would fail on the salt limit first.

The command-line side needs the same problem shapes. It also has to rewrite the water layer's "." decimal points into the user's separator, but only between digits, so sentence-ending periods stay. That belongs with the CLI, not in these window tests.